The ui directory is one flat folder, so modal layers, wrapped text, labels, accessibility helpers, assets and motion code all sit side by side and are hard to navigate. These headers should be grouped into subfolders by concern. Every include, and every comment that points at a header path, has to keep resolving.

This header, which declares the Identity tab's small drawing pieces such as TapToCopyText, includes ModalLayer.h and WrappedText.h directly from ui/. The comment on TapToCopyText also cites ui/WrappedText.h as the place where the app's wrapping rules live. Once the ui headers move into concern folders, ModalLayer goes under prompts and WrappedText and PlainLabel under text. Accessibility, Assets, Animation and VisualEffectView also move, and Extensions splits into view and accessibility headers. After that the old include paths stop compiling, and the comment points at a file that is gone.

I'm updating the two includes to ui/prompts/ModalLayer.h and ui/text/WrappedText.h. I'm also fixing the path in the comment so readers can still find the wrapping rules. Forwarding headers left at the old paths would hide the reorganisation, so I'm not adding them. The other files that pull in these headers need the same edit, and I should grep for any stale "ui/" paths still in comments. There is no behaviour to test here. A full build that succeeds is the check.